The host can run a patch, but it cannot show what a module's GUI panel actually draws. We want to run a patch, play its mouse gestures on the panels, and write a chosen module's panel to a PNG. The probe module's painting should be checkable pixel by pixel, so that we can confirm its drawing reaches the image through the same Win32 calls real panels use.

Right now the probe's GuiProbe::Paint ignores the HDC. It only reports "paint WxH" through Report, so a test can confirm that paint was called and at what size, and nothing more. Now that the host is getting a painting path with a PNG at the end, the probe has to draw something known for a test to check. I'll fill the whole panel with a solid blue brush and draw a red one-pixel pen line across at y 10. That uses CreateSolidBrush, FillRect, CreatePen, SelectObject, MoveToEx and LineTo, which are the calls the breakpoint panel relies on, so the host's Win32 layer gets exercised realistically.

The probe now needs the platform win32 header so these declarations resolve. Existing tests call paint(nullptr), so Paint must still report first and then return early when dc is null. I'll restore the old object before deleting the pen, and delete the brush after using it. The test should read the PNG back and check three things: the size is 120x80, the pixel at (5,5) is 0x0000FF, and every x on row 10 is 0xFF0000. It should also check the log order from the gestures and the final paint. Both SDK revisions need the test, since flags differ on 2020.